When a server is stopped or becomes unreachable, the client handles it badly. Dropping a table ignores the server's answer, so a refused drop still closes the table and reloads the tree. A failure the request layer has already reported also shows a second message. A refused or failed drop should leave everything as it was, and each failure should be reported exactly once.

Right now `DropTable` sends "drop table T;" into a local string and throws the answer away, so `onDropTable` always closes the table and refreshes the branch. `ShowServerMessage` and the failure branch of `ListTables` show whatever text comes back, even when the request layer has already shown its own lost-server message. That means the user sees a second, duplicate message.

I will have `DropTable` return false when `answer::failed` holds. The answer text goes out through an out-parameter so that the caller can show it with model aliases. The request client marks a failure it has already reported with a leading "ERROR: ". `FailureReported` tests for that prefix. I will put that test in `ShowServerMessage` itself, so callers do not need to repeat it, and also in `ListTables`, which calls `messages::show` directly. The header comment gets updated to match. Tests should pin down three things. A refused drop leaves the table open and the trees unchanged. A lost server gives exactly one message. An ordinary server error text is still shown.